The desktop window pulls a full OpenGL driver into its process just to put a picture on screen. Cairo already draws every frame on the CPU, so the accelerated renderer only copies a finished image. Under Xvfb that driver rasterises in software anyway, and it adds tens of megabytes of resident memory. The window should present its frames without loading any OpenGL library, while input, resizing and high-DPI pixel sizes keep working as they do now. A real-window test should confirm that no GL driver is mapped, and the benchmark should report the window process's resident memory.

Today the window is shown through an SDL_Renderer. The code first asks for SDL_RENDERER_ACCELERATED with vsync and falls back to a software renderer if that fails. It keeps a streaming ARGB8888 texture the size of the canvas and recreates it whenever the canvas size changes. Each frame it locks that texture, memcpys the Cairo rows into it, then calls clear, copy and present. The pixel size comes from SDL_GetRendererOutputSize in three places: the pixel_ratio lambda, the frame setup, and the Resize event. Since Cairo has already drawn the whole frame, the GPU path adds nothing but cost. On X11 the accelerated renderer loads libGL and a DRI driver, and possibly LLVM, and under Xvfb those still rasterise on the CPU.

The smallest alternative is to request SDL_RENDERER_SOFTWARE directly. That still keeps a renderer and a texture, plus a copy I don't need. The window surface does the job: SDL_GetWindowSurface, convert into it, then SDL_UpdateWindowSurface. There is a catch. On X11, SDL backs the window surface with a texture from an accelerated renderer unless told otherwise, which would bring back the very driver I'm trying to avoid. So before video init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That makes SDL use its X11 shared-memory image. A user's SDL_FRAMEBUFFER_ACCELERATION environment variable still takes precedence over the hint, which is a fair escape hatch.

The Sdl struct shrinks to just the window. The renderer, texture and tex_w/tex_h fields go away along with their teardown. I write a small present(window, canvas) helper that fetches the surface on every call, because SDL replaces it when the window resizes and a cached pointer would dangle. I clamp the copy to the smaller of the surface and the canvas in each dimension, since during a resize the two can briefly differ. If either size is zero or negative I return without drawing. If the surface needs locking and the lock fails, I skip the frame.

For the copy I use SDL_ConvertPixels rather than a row memcpy. Cairo's ARGB32 matches SDL's ARGB8888 on little-endian machines, but the X11 surface is usually RGB888, which has the same bytes with alpha ignored. Converting to whatever surface->format->format turns out to be covers any other layout. At startup I call SDL_GetWindowSurface once and keep the existing "cannot draw into the window" error message, so a failure still surfaces early. The three GetRendererOutputSize calls become SDL_GetWindowSizeInPixels, which still gives the pixel/point ratio for high-DPI. I lose PRESENTVSYNC. Frames are drawn on demand rather than in a busy loop, so that is probably acceptable, but idle behaviour is worth checking.

Other code also needs work. The real-window test should check /proc/self/maps on the first frame for anything matching libGL, _dri.so or libLLVM, and assert that none is mapped. This keeps a future change from quietly reintroducing a renderer. That test already covers pointer and text input through xdotool and counts idle frames, so it also confirms that input and presentation still work with the new path. The benchmark should measure the resident memory of the real window process under Xvfb with the demo workspace, taking a median over a few runs so the saving is visible.

The edge cases I keep in mind are these: a zero-sized surface while minimised, a mismatch between canvas and surface during a live resize, surfaces that require locking, and big-endian hosts, where the ARGB8888 assumption about Cairo's byte order is made for little-endian machines, and the conversion only adapts to the surface's format, not the canvas's.